Enlarging a picture into a large frame runs on a single core. At 1920 x 1080 that takes about four times as long as a plain frame copy, which comes too close to a fast display's frame time. Large frames should draw faster, and the pixels must stay exactly the same.

Right now draw sends the enlarged case to drawEnlarged, which works through every row of the span on the calling thread. It reads each output row through QImage::scanLine. The cost comes from doing all of that on one core. I want frames at or above roughly a million pixels to be drawn in two halves at the same time, with the upper half going to a one-thread pool that stays alive between frames. Small frames, and machines with fewer than two ideal threads, keep the single pass. I can't call scanLine from two threads, because it can detach the image, and that would be a race. So I detach once by calling bits() up front, and then pass the raw pointer and stride into drawEnlarged.

Splitting the work must not change any pixel. Each half has to compute its rows and horizontal mixing exactly as a single pass would. That includes the row carried over at the split point and the AVX2 path's lookahead "next" row. The test should compare one full 1280 x 840 draw, which is large enough to split, against the same frame drawn in 101-row clipped bands, which are small enough to run as single passes. It should use a fractional part rectangle and an offset target, and it should check both the Fastest and Portable code paths.